When a settings change cannot be saved, the caller is told it failed, but the refused values do not go away. They stay in effect for the rest of the run and are quietly written to disk with the next change that does save. A failed save should leave the stored settings exactly as they were, now and after any later successful save.

Today setConfig sets every key in the group, calls sync and reports whether the status is NoError. When the write fails, Qt keeps the unwritten values in its per-process cache. The next successful sync, from any QSettings object for the same file, flushes them along with whatever else changed. So a value we reported as refused appears on disk later. The fix is to remember each key's previous value before setting it. If sync fails, I put the old value back, or remove the key when there was none (an invalid QVariant). I keep the group open through the rollback so the keys resolve the same way, which is why the endGroup call goes.

There is one case where this cannot work. If something other than a file sits at settings.fileName(), for example a directory, Qt cannot read it and does not know the old values. Restoring would then be meaningless, so I check with QFileInfo first and refuse before changing anything. A test should sync its own QSettings before taking its snapshot, so that anything still held in the cache reaches the file and cannot slip past the comparison.